Each browser pane forgets how a folder was viewed. View mode, sort column and sort direction are not remembered between sessions, and states1.dat and states2.dat are neither read nor written. Each pane should keep its own per-folder view states in its state file, so folders reopen the way the user left them.

Today the pane holds its view mode in m_viewMode and its sorting in the proxy model, and nothing keeps either one past the session. I want each pane to own a store of per-folder records, keyed by the bytes of the root's ID list, and to expose it so the app manager can load states1.dat into pane 1 and states2.dat into pane 2 at startup, then save them on exit. Just before saving, the pane records the folder it is showing. That record starts from any earlier record for the folder, because the pane has no view of fields such as grouping or columns and must not wipe them. An invalid root means nothing is stored.

Edge cases: a negative m_viewMode means no mode was set, so the recorded view is left as it was. A negative sort column is stored as column 0 with direction 0, and otherwise 1 means ascending and 2 means descending. Tests should pin these down: earlier fields survive a store, an unsorted pane stores direction 0, and storing the same folder again replaces its record.